Opening the store takes SQLite's per-call locking on every statement. Our connections are opened, used and closed on a single thread, so that locking is pure overhead. It costs time when storing and reading large designs. Connections should drop it and keep the same durability and timeout behaviour.

Today `connect` checks that the file exists and opens it with `SQLite::OPEN_READWRITE` and the busy timeout. It then sets `PRAGMA synchronous=NORMAL`, which is safe with the write-ahead log. With no threading flag, SQLite falls back to its compiled-in default mode, which probably means serialized. In that mode every call on the connection takes a mutex, even though each connection here stays on the thread that created it. Adding `SQLite::OPEN_NOMUTEX` switches the connection to multi-thread mode and skips that locking. Other options are a global `sqlite3_config` call or a separate build of SQLite, but those affect the whole process. The open flag keeps the decision at the one place connections are made.

Before relying on this I still need to check that no caller hands a `Database` or a statement to another thread. Worker threads and callbacks are the likely places, because in this mode such sharing becomes undefined behaviour. The existence check, busy timeout and pragma stay as they are. Tests should show that a store still opens, reads and writes normally. They should also cover a missing file, which must still raise `StoreError`, and behaviour under contention, where the busy timeout must still apply.